The main window's menu offers only About and Settings. The pool chemistry calculators (Alkalinity, Borax, Calcium Hardness, Cyanuric Acid, pH and Salt Calcs) cannot be opened, so the program cannot yet do the job it exists for. Each calculator should open from the main menu and follow the same window rules as the other windows. Opening Settings closes all of them. A calculator opened again starts empty. Closing the main window leaves open calculators working from the saved pool size and units. The program ends only when the last window closes.

Today the flow tests cover only the main and About windows. `settingsClosesEveryOtherWindow` opens About from the main menu, opens Settings and checks that only Settings remains. `closingTheMainWindowLeavesTheOthers` closes the main window, checks that About is still visible, then closes About and expects `lastWindowClosed` to fire once. Once the six calculators are reachable through menu actions named `alk`, `borax`, `CaHard`, `cyan`, `ph` and `salt`, these flows need to cover them too. Otherwise a calculator could slip past the keeper's rules without any test failing.

In the Settings flow I open About and then every calculator, and I pin `openCount()` at 8: main, About and six calculators. That also catches a menu action that opens nothing or opens a duplicate. Before opening Settings I type into the salt box, `txtSalt`. After Settings has closed everything, I wait until the salt window's `QPointer` is null, the same way as for the main and About windows. Then I show Salt again and expect its box to be empty. That shows closing really destroys the window rather than hiding it. It also shows the keeper builds a fresh one instead of handing back a stale widget with old text in it.

For the main-window flow, About alone proves little. The real risk is a calculator that still depends on the main window once that window is gone. So I store settings first: pool size 10000 and the Imperial unit system. I open About and Alkalinity, close main and wait until its pointer is null. Then I type 10 into `txtPPM`, click `Command1` and check that `txtOz` reads "1 pound(s) and 6 ounce(s)". This exercises the pool size that Alkalinity's load read and the units that its calculate reads after main has been destroyed.

The ending has to be exact. Closing About through `keeper().close` must leave the count of `lastWindowClosed` at zero, because Alkalinity is still open. Closing Alkalinity must bring it to one. Besides the tests, the keeper needs a `WindowKind` for each calculator, and the main menu needs the new actions in alphabetical order between About and Settings, which the main window test checks.